When loading a command or record file fails partway, for example by running out of memory at the last step, the window is meant to look exactly as it did before the load. Today that promise covers only part of the window, and it is hard to check. The status line should show the same check result and refusal in the same colours, and the same result once the refusal ends. Every record button, the dirty flags, the labels, the title and the shown responses should also come back. Anything a load later comes to touch should be restored the same way.

AllOrNothing saves the window's state in a scatter of parallel locals before it runs the load. These are a names array, a dirty array, a captions vector paired by index with a shown array, a vector of enabled flags read through RecordButtons(), a lists array, and a cells vector paired with a grids array. On failure it puts things back by position. To restore the status line it calls ShowCheckResult with the saved result, then ShowRefusal if the saved refusal is not empty. I doubt that this replay reproduces the exact state: the text and colour shown, and what reappears once the refusal ends. Index pairing also makes it easy for a new field to be saved but not restored.

I'll declare a TLoadSnapshot struct in the class. It holds every item by name: the file names, dirty flags, caption and the two labels, a TStatusLine::TState taken whole from the status line, one enabled flag per record button, the shown responses, the four lists (moved out, because a load empties them), and an optional Contents for each grid, filled only once that grid is kept. Naming each button removes the reliance on RecordButtons()' order. The struct's comment states what is left out, bLoading and keyboard focus, so that omission is a decision and not an oversight. slRecResp now gets a single editor, RecordResponses, so the snapshot takes it through Take() and the load fills it through Replace(). FormDestroy changes to match. That needs the new header and optional.

The tests fail a load at its last step by throwing from the caption notice. One checks the status line for both command and record loads. It covers errors, no errors, and a refusal over errors, over no errors and over no result, checking caption, colour, that a refusal is still in force, and what shows after EndRefusal. Another sets every flag and button the opposite way from how the load would leave it, then checks that each is restored.